In the quit-request test, the loop variable over the table of open dialogs and windows is named `c2`. It reads like a typo for the outer `c` and says nothing about what it holds. Give it a name that says it is the dialog or window being opened, so failures and traces are easier to follow.

The test `ClosesTheOpenDialogOrWindowAndQuitsWithoutAnotherKey` walks a table of cases. Each case has a label, the keys that open something (the log prompt, the file window), the text expected on screen, and a row. The loop variable is `c2`, while `c` is already in scope and its `path()` is passed to `Run`. Inside the body, `c2.keys`, `c2.row` and `c2.shows` sit right next to `c.path()`, and the two are easy to mix up. The `2` suffix also hides that each entry describes the dialog or window that is open when the terminate event arrives.

I'll rename it to `open` and update every use: the `SCOPED_TRACE`, the `Keys` call and the `RowAt` expectation with its failure message. The change is purely a rename. What the test does and what it asserts stay exactly the same, so I don't need a new test. Building and running this one should be enough.